The invariant test over every hanzi of both editions checks each generated split against one stroke reading only: the last stroke-table variant whose length matches the outline. When that variant classes a stroke differently from the one the code follows (旦's last bar read as an upright, 山's last stroke in 舢), the test reports a false identification-letter fault. A split should be judged against every reading of the outline's length and keep the best one. The tests should also pin the stroke-width touch rule (丫), 载's last stroke in each edition, and how four-radical codes handle frames.

In AllHanziOfBothEditions I reduce a hanzi's stroke variants to a single string with strokeTypesFor, using the outline's stroke count, and pass that to splitFaults. strokeTypesFor keeps the last variant of matching length. The identification letter depends on how the last stroke is classed, so if that variant misreads one stroke the letter comes out wrong and the test blames the split. The split is fine. The fault comes from picking one reading over another of the same length.

My fix is to take the reading that fits best: splitFaultsOfReadings receives all the variants, tries every one whose length matches the outline, and returns the faults of the reading with the fewest. On a tie it keeps the later variant, which matches what strokeTypesFor picks today. A reading of a different length must count for nothing. If it counted, a short variant could hide a real fault just because it was looked at. I considered improving strokeTypesFor's choice instead, but that would mean guessing which variant is right without looking at the code, and the fault count is exactly the measure we already trust. The header comment says nothing is returned when no reading fits. I still need to check how the all-hanzi loop treats an empty result so that a hanzi with no usable reading doesn't pass silently. The call site keeps the edition's sweep rule: AsTurn for 86, AsWritten otherwise.

In StrokeGroupFaults I pin the new function on a 旦-like shape: 日 over 一 with the code "jgf". These cases must hold. "szhhh" alone gives no fault. "szhhs" alone gives "ident". Both together, in either order, give no fault. "szhhs" with the four-stroke "szhh" still gives "ident", which shows the wrong-length reading was ignored.

I'm also adding framed cases for four-radical codes. In the first, a 囗-like frame written as strokes 2, 3 and 6 holds a box (strokes 4 and 5), and the code should pass over the enclosed strokes without reporting "uncovered". In the second, the frame's closing stroke drops far below, so it's a tail that belongs somewhere else, and the strokes between head and tail must be reported "uncovered". In the third, an inside stroke reaches out past the frame, and that is also "uncovered". The behaviour comes from splitFaults' coverage logic, which probably needs a look to confirm it separates a closing stroke from a far-off tail.

The layout change elsewhere adds a touch distance of 60 in partingAt: medians of strokes that touch lie about a stroke's width apart. To pin that, I add a 丫-like fork. The upright starts at (500,550), about 54 units from where the left fork stroke ends at (480,600). So the ink touches even though the medians don't meet, the layout is Other, and the identification letter is 'k'. If the threshold were dropped, this would probably be read as TopBottom and give a different letter.

Last, the two editions disagree on 载, and I want that written down. Its 车 ends on a rising bar. Under the default AsTurn rule lastStrokeOf must return 's', because 86 counts the upright (falk). Under AsWritten it must return 'h', because 98 counts the bar (fald). The radicals are listed out of stroke order (戈 takes strokes 2 and 7–9), so the test also shows that the last radical of the code decides the letter, not the last stroke written.